The bookmark list rendered as an HTML table gives the Vintage and Score columns too little width, so those headers and their values are probably cramped or wrapped. These columns should get enough room to read cleanly, while the table still fills the page width.

BookmarkList::toHtml builds a header row with fixed percentage widths. Wine and From get 30% each, Vintage 8%, Score 7% and Note 25%, for a total of 100. The narrow columns are the likely problem. An 8% column probably squeezes the word "Vintage" and a year, and a 7% column does the same to "Score", so they wrap or crowd the cell border. Wine and From have the slack.

I could drop the widths and let the renderer size the columns, or add nowrap to the cells. Both would let long wine names or origins push the short columns around unpredictably. Instead I move width from the text-heavy columns to the short ones. Wine drops to 27% and From to 28%. Vintage rises to 11% and Score to 9%. Note stays at 25%, and the total is still 100%. The cost is that long names in Wine and From wrap a little sooner, which suits free text better than wrapped numbers. Nothing else should need to change, since only the header row sets widths. Any test that compares the full HTML output probably needs its expected header updated. I still need to check whether such a test exists.